Opening the editor is slower than it should be because the clause catalogue is read and fully built the first time anything touches it. Every page with its clauses, every code table and list, and every e-filing block gets built, even though the editor opens on the report page, which needs none of these. The installation's catalogue should build each of those parts only when something first asks for it. Every lookup must return exactly what it returns today. Loading a catalogue file directly by path should still read it whole and report a bad file when it is loaded.

Today `ClauseCatalogue::instance()` calls `load(defaultPath())`. That reads the whole JSON object and builds everything in one pass: the code tables, the lists, every page through `clauseFrom`, the point aliases, the assessee row and the JSON blocks. The accessors are thin inline getters over plain members, for example `pages()` returning `m_pages` and `hasCodeTable` checking `m_codeTables`. So the first caller pays for all of it. On the report page that caller needs only what `resolve` uses, which is the aliases plus the assessee point and columns.

I plan to split the work. A private `read(path)` keeps the file as separately parsable sections and builds only the small parts eagerly: `m_aliases`, `m_assesseePoint` and `m_assesseeColumns`. `instance()` switches to `read`. Pages, lists with code tables, and blocks with declarations each get a `build…()` const method guarded by its own `std::once_flag`. I considered a plain bool or a null check instead. I chose `once_flag` because `instance()` hands out a shared const object, and I don't want to reason about which threads might first touch it. The lazily filled members become `mutable`. That is the honest cost of keeping the public interface const. The eager members stay non-mutable.

Several things follow from this. `pages()`, `page(int)`, `jsonBlocks()`, `declaration()`, `hasCodeTable`, `codeTable`, `codeOf` and any list lookups must each trigger the right build before touching their member. So the inline bodies move out of the header. Holding the sections through `std::unique_ptr<const JsonSections>` with only a forward declaration means the class needs an out-of-line constructor and destructor. Otherwise the unique_ptr's deleter would be instantiated against an incomplete type. The `once_flag` members also make the class non-copyable. That is probably harmless, since it is always held through a unique_ptr, but copying still needs a look. Resolving column keys on blocks probably consults pages or lists, so `buildBlocks` may have to call the other builders first. Calling `call_once` nested on different flags is fine, but I must avoid re-entering the same flag.

Keeping `load` strict matters. Tests and tooling use it to validate a catalogue and expect `std::runtime_error` at load time. So `load` calls `read` and then forces `buildLists` and `buildBlocks`. Whether pages also get built there, directly or through the blocks, depends on what `buildBlocks` needs. For the lazy `instance()`, a malformed later section would only surface on first use. I accept that for the installation's own file, which the test suite already loads whole.

Tests should pin down a few things. `load` on a broken file still throws. Every accessor returns the same pages, code tables, lists, blocks and declarations as before. Asking for a declaration or a code table first, before pages, still works. `resolve` and the assessee-row lookups work with nothing else built. The report-page test with a long stored combo text belongs to the same effort to make the report page quick to open, but it concerns the drop-down sizing rather than this class.